The test for the caustics window's layout is brittle. It pins almost every control's coordinates: the picture's left offset and top of 360, the stacking of the option buttons, and where each command button, AKTIN, timhv and both labels sit. Any harmless rearrangement of the controls breaks it even when the window looks and works the same. The tests should pin only what the window promises: a square picture four fifths of the window high, the buttons starting at its right edge, and on the picture only the scale and the axis.

Right now the window's contents and layout on opening are covered by two tests. The opening test checks the caption, the form geometry, the single ScaleItem from -40,40 to 40,-40, the single LineItem along y = 0 from -120 to 120, the total of two picture items, the raw labels and the option states. The separate test, LaysControlsOutRightOfASquarePicture, pins the picture's left at one twenty-fifth of the client width and its top at 360. It then chains every other control off Command1 and the picture: the three options stacked under Command1, Command2 to its right, Command3 to the right of Command2, Command4 under Command2, AKTIN under Option3, timhv under AKTIN and as wide as it, and Label1 and Label2 placed against AKTIN.

Most of that is incidental. Nobody relies on AKTIN being flush under Option3 or Label2 starting exactly at AKTIN's bottom edge, yet any spacing tweak fails the test. What the window really promises is coarser: the picture is square, it takes four fifths of the window height, and the buttons start where the picture ends. I keep those three facts and drop the rest, including the left offset and the top of 360, which are probably cosmetic margins.

I fold these checks into the opening test rather than keep a trimmed second test. Both tests open the same Program on the same 1600×900 screen, and "opens with a scaled picture" is already a statement about the picture. So the geometry sits next to the contents and reads as one description of the freshly opened window. The comment above it says the same in words: a square picture on the left with the buttons to its right, showing only the scale and the axis.

For the contents, I assert the item count of two before looking at the scale and the line. If something extra starts being drawn, that is the first failure reported. I also collapse the four separate coordinate checks per item into one comparison of a std::array against an expected std::array. A mismatch then prints all four endpoints together, which shows at a glance whether the axis flipped or shifted. The catch is that std::array deduction needs all four elements to have one type. I write the expected values as float literals on the assumption that the item fields are float, and I should confirm that against ScaleItem and LineItem. If they are double, the literals must change to match or the equality will not compile. This also needs the array header included.

The height comparison stays EXPECT_DOUBLE_EQ, because 900·15·4/5 is computed in floating point. Width against height uses plain EXPECT_EQ, since a square should come out exactly equal if both sides come from the same value. Command1's left is compared to pic.right() exactly, as before. Within the retained checks, only the ones on Command1 and the picture carry over from the old layout test.

Nothing outside the test needs to change for this. The window code stays as it is, and the reopening test that follows keeps its own checks. What the tests should still pin down after this is the square shape, the four-fifths height, the buttons beginning at the picture's right edge, and exactly one scale plus one axis line and nothing else on the picture. The raw label captions and option states stay as they are.